Tinted background textures are bigger and slower to produce than they need to be. Each tinted copy of an indexed texture is a palette PNG whose rows are stored unfiltered, so the image data compresses poorly even though the palette is sorted and neighbouring pixels usually have neighbouring indices. Every tint also rebuilds the whole PNG in memory, even though only the palette-dependent start differs between tints. Tinted textures should come out smaller, and producing one should not redo or copy the work that every tint of the same texture shares.

Right now CompressIndexRows copies each row of indices behind a zero byte, which is PNG filter type 0, and feeds it to the Deflater. PalettePng then writes the signature and header, the PLTE and tRNS chunks built from the palette, the compressed rows split into IDAT chunks of at most 1 MB, and IEND, all as one string. On the tinting side, GetTintedTextureFile maps each colour through colorizer.Tint, calls PalettePng on the cached indexed texture's rows, and hands the whole string to WriteWorkingFile.

The size problem comes from the filter choice. The palette of an indexed texture is sorted, so a smooth gradient becomes a smooth run of indices. Unfiltered, deflate sees many distinct byte values. Differenced against the left or upper neighbour, those values collapse toward zero. I'll do what PNG encoders usually do. For every row I try none, left, up and Paeth, which are filter types 0, 1, 2 and 4. Each residual byte counts as its distance from zero, min(d, 256-d), and the row goes out with the smallest total. I expect filtered rows to compress to about three quarters of their current size. I'm skipping Average (type 3) to keep the candidate loop simple. I'm also not compressing every candidate, because that would cost four deflate passes per row. Paeth is already available in this file. Edge handling has to match the PNG definition exactly or the image decodes wrong. The row above the first row is treated as all zeros, and the left and upper-left neighbours at x == 0 are zero. Residuals wrap mod 256 through the unsigned char cast. I'll keep four reusable candidate buffers and one zero row so nothing is allocated per row.

On the second problem, the costly part of a tint is everything after the palette: the IDAT chunks and IEND. That part is identical for every tint of the same rows. So I'll split PalettePng into PalettePngHead, which depends on the palette, and PalettePngTail, which depends only on the compressed rows. PalettePng stays as their concatenation, so its callers don't change. The tail reserves room up front, adding 12 bytes of chunk overhead per chunk with slack, to avoid regrowing a string that can be megabytes long.

The cache in the tinting code should then hold the finished tail rather than the compressed rows. That means a small TintableTexture type with the width, height, colours and pngTail. IndexedTextureOf builds it once per file key. A tint then builds only the head and writes the head and tail one after the other. That needs a WriteWorkingFile overload taking an initializer_list of string_views, with the same failure and no-partial-file behaviour as the single-buffer version. The header comment on CompressIndexRows also needs to say that rows now carry a per-row filter.

One edge case: a width of 0 would give empty rows. Callers presumably never pass that, but the loop copes with it anyway. I'm not sure whether any code inspects the filter byte of stored rows, perhaps built-in textures compressed at build time. If that happens it needs a look, although decoders accept any valid filter type.

For tests, I want a round trip through a real PNG decoder. Textures with horizontal gradients, vertical gradients and noise should decode back to the exact indices and palette, which exercises every filter, including on the first row and first column. The joined head and tail must equal PalettePng byte for byte. A gradient texture should also compress smaller than it did unfiltered.